Several sources no longer match the project's formatting style. In the exception-declaring macro, the line-continuation backslashes sit in two different columns, and other files have lines that run past the line limit. The code should be formatted consistently, with no change in behaviour, so that formatting checks stay clean and later diffs show only real changes.

In ORV_DECLARE_EXCEPTION, every line but the last ends with a continuation backslash. The Clone() line is the longest, and its backslash sits further right than the others. The rest stop at a shorter column, so the block looks ragged. The formatter probably aligns macro backslashes to the longest line, so it would rewrite this block every time it runs. I will pad the other lines so that all backslashes line up with the Clone() line. I will not split or shorten Clone(), because its text is fine; only the spacing needs to change.

The same pass touches the other sources. It wraps over-long expressions and signatures, and spreads already-braced single-line setters such as SetCaption and SetEnabled over several lines. None of this changes tokens, so the macro still expands to the same class with the same ClassName, Clone and Raise. To check it, the build should compile unchanged and the formatter should report no further edits on these files. The existing exception tests should still pass.